The receivables screen's client list and a client's invoices dialog each answer grid page requests in two separate steps: first check that the request is theirs and starts at or after the first row, then look up the sorted row order. The two lists repeat this pairing and could drift apart. I want one shared place to decide whether a request is answered and to supply its row order. Behaviour must stay as it is: another grid's request or a negative start gets nothing, with no total and no stray rows left behind.

Today the shared helper `startPage` clears `rowsOut` and returns whether `request.sourceId` matches `grid.id` and `request.pageStart` is non-negative. Each `fetchPage` then calls its own sort on its own: `sortedClients` in `ReceivablesComponent`, `sortedInvoices` in `ReceivableInvoicesDialog`, both passed `request.sortColumn` and `request.sortDirection`. The refusal check and the sort call are written out twice, once in each list. Nothing ties them together, so a third list, or an edit to one of these two, could sort before checking or pass the sort arguments differently.

I want `startPage` to do both steps. It takes the owning object and a pointer to its sort member, and returns a pointer to the sorted order, or null when it refuses. A template on the owner lets one helper serve both classes, since the two sort members have the same signature, a const reference to a vector of indices from a column name and a `SortDirection`. I could pass the already-sorted vector in instead, but then every caller would sort before knowing whether the request is theirs. A lambda would work too, but the member pointer keeps the call site short. Returning a pointer, not a bool plus an out-parameter, lets null stand for refusal. The result points at whatever the sort member returns a reference to, probably a cached member, so it has to stay valid while the page is built.

The rest of each `fetchPage` stays the same. It binds `order` to the returned vector. The clients list still counts `order.size() + 1` for its total row, and the invoices list counts `order.size()`. `rowsOut` is still cleared before the check, so a refused request leaves no rows, and `totalOut` is not written on refusal.

The test should drive both lists with four cases. A request for the list's own grid from row 0 and from row 1 is answered. A request for another grid id, or one starting at -1, is refused. On refusal, the preset total must stay untouched and a preset stray row must be gone. When a request is answered, the number of rows must equal the total minus the start, and the first row must have one cell per requested column name.